When a dialog such as the direct transaction window (FrmTrnDirKavex) sends its request, the window keeps taking the operator's input until the library answers. A second click on Enviar, a Space on the focused button, or its Alt+E access key starts the same request again while the first is still running. The operator then gets duplicate transactions. While a dialog's call is in progress, further input to that dialog should start nothing. Once the answer arrives, the dialog should respond to clicks and keys as usual, so the next request can be sent.

Every call goes through BibliotecaEmThread, and its aguarda method waits in a local QEventLoop. That loop calls processEvents with AllEvents until the task is done. This keeps the window painting and lets things like closing during a function keep working. It also delivers mouse and keyboard input to the dialog whose call is still running. The click handler therefore re-enters and issues EnviaRecebeKavexDireto a second time. The main window's commands probably have their own guard, since a test already checks that nothing starts during a call. The dialogs do not appear to share that guard.

The code suggests two other fixes. One is to pass ExcludeUserInputEvents to processEvents. My understanding is that Qt defers such events rather than dropping them, so the extra click would probably be replayed right after the call returns and send the duplicate anyway. It would also block input everywhere, not just in the busy window. The other is a reentrancy flag or disabled buttons in each dialog, which would have to be repeated in every dialog and kept in step.

Instead I want a single point that knows when a caller starts and stops waiting. I'll give BibliotecaEmThread a defineAoEsperar callback, which aguarda calls with true before its loop and with false after it. The window side gets a RetemEntrada object, owned by the main window and built in the constructor before the callback is registered. It holds back input to the window whose call is running. Waits may nest, so RetemEntrada has to cope with repeated true/false calls, probably with a count rather than a flag. It also needs to catch both mouse and key input, including access keys.

The test needs a fake library whose first direct call blocks until released and which counts every direct call. It shows the dialog, sets ed_Funcao, and clicks BtnEnviar. A timer polls until the first call is in flight. It then clicks the button, presses Space and Alt+E, and releases the call. After that the count must be exactly 1. Once the dialog is visible again, another click must bring the count to 2, which proves input is accepted again.